The Windows tests that need a spare window and OpenGL context each build one by hand. They register a window class, create a small window, set a pixel format and call wglCreateContext, and every test has to remember to delete the context afterward. This setup is repeated and easy to get wrong: a failed creation is only caught by an explicit check, and cleanup depends on each test. I want these tests to get a ready window, device context and GL context from a shared test helper that checks creation and releases everything by itself. The tests should keep checking exactly what they check today.

Right now this test file defines a local IdleContext struct. Its constructor registers an "IdleContext" window class with DefWindowProcW, creates an 8×8 window, gets its DC, chooses and sets a double-buffered 32-bit pixel format, and calls wglCreateContext. It keeps the window, dc and context, has no destructor, and ignores every return value except the context, which each test checks with ASSERT_NE. The thread-exit test ends with an explicit wglDeleteContext. The process-exit test allocates one with new on purpose so that it lives until the atexit handler runs.

I want a single helper, TestWindow in windows/TestWindow.h under velmora::test, that other Windows tests can share too. It takes a width and height and exposes dc and context under the same names, so the test bodies barely change. It should check that creation succeeds itself, which lets the ASSERT_NE calls go. Its destructor should delete the context, release the DC and destroy the window, so the manual wglDeleteContext in AThreadThatEndsWithAContextCurrentLetsItGo can go as well. A stack instance is then cleaned up at scope exit once the test has released the context with wglMakeCurrent(nullptr, nullptr). I'm keeping a shared header, not a per-file fixture, because the same setup probably exists or will exist elsewhere.

There are edge cases. Window-class registration must cope with being called more than once, since several tests construct the helper. The heap-allocated static in the process-exit test still deliberately never runs its destructor, because the atexit lambda needs the window and context to outlive everything else. I keep that pattern and only swap the type. I also need to confirm the helper's destructor doesn't assume the context is current on the calling thread. And the helper's creation check has to fail the test cleanly rather than crash when no GL driver is available.

What the tests pin down stays the same. A context made current on a thread that then ends can be made current again on the main thread and released. A context first made current during process exit leaves nothing the sanitizer reports as leaked. The build also needs the new header and source added to the test target.